A fleet server that gives an unhelpful answer while it is still starting, or that sits behind a refusing proxy, gets labelled "no Prometheus server" for good. It should be called that only when it really is something else, such as a node_exporter, or when its address is invalid. Otherwise it should keep being asked, and often enough that a server that has just come up is picked up soon.

Right now `TFleetServer::NoPrometheus` means "the server answered and is no Prometheus server". `AskWhatTheServerIs` sets it whenever the build-information question fails but the server was not silent. So any answer counts as a verdict: an error from a starting server, a proxy's refusal, anything. Only a server that gave no answer at all stays in `Asking` and is asked again every `AskAgain`, which is ten seconds. A temporary failure can therefore lock the window into a wrong verdict.

I want the verdict to need positive proof. A Prometheus server proves itself by its build information. A node_exporter proves itself by a listing that parses as an exposition and has node metrics. An invalid address is still rejected at once, with its error. I can't just retry every non-Prometheus answer forever, because a user pointing at a node_exporter would then never be told. That is why the listing check is there. Since more servers now stay in `Asking`, I'm cutting `AskAgain` to three seconds so a server that has just come up is found quickly, and updating the `NoPrometheus` comment to match. Tests should cover three cases: an error answer followed later by build information ends as `Prometheus`, a node listing ends as `NoPrometheus`, and an unrelated answer stays `Asking`.